When the program is told to stop (a window close or SIGTERM) while the ports of an MP pass are still writing their records, drives that passed can lose their records and fail to be counted. Today every wait for the log folder's lock gives way a second after the stop request. On a slow log disk, ports can queue behind each other for longer than that, so the last ports are refused the lock. A stop should still let every port of this process finish writing its records, however long they queue. A script or another process holding the folder should still delay the exit only briefly.

Right now, after a termination request, FolderLock's wait gives way once it has run a second past the request, or past its own start if that is later. This applies whatever holds the lock. The header says a wait for another thread of the process "never gives way before its own second", and that is all the protection a port gets. The one-second grace was meant to catch a lock held briefly. Ports of one station write to the same log folder one after another, though. If each flush on the log disk is slow, the queue behind the first port easily runs past a second. The later ports are then refused the lock and lose their records, so passing drives come out not good.

I'll split the rule by who holds the lock. A holder outside the process, such as a script's flock(1) or another station, keeps the one-second grace. It also keeps the rule that a folder found held outside before gets an answer at once. For a holder inside the process, the wait goes on until that port lets go. I won't make it unbounded, because a thread that never releases would hang the exit forever. So there is a ten-minute ceiling, counted from the same starting point as the grace and never shorter than that second. I'm keeping it as a constant rather than a setting. For tests I'll add a header seam, SetInsideHolderLimit, where zero restores the default. The Text() messages stay as they are: for an outside holder, that another process keeps the folder and the program is ending, and otherwise the wording that no other process is known to keep the folder.

The header comment and the comment on ProcessFolders::Wait both need rewriting to describe the two limits. The old test for the outside-holder message probably needs another look. The key test forks a child with a stop on the first record and a flush fault that sleeps a tenth of a second per flush on the log folder. It should show that all eight ports get their PASS records and the totals read Good=8.